Text drawn into an off-screen graph comes out in the wrong colours when that graph's pixel depth differs from the screen's. For example, 16-bit red drawn into a 32-bit graph is wrong. Text colours should take the pixel form of the image actually drawn into, bright colour included, so glyphs look the same whatever the screen depth.

Today ApplyBrightToColor takes a colour value in the screen's format, scales each channel by the bright colour, and packs the result with PackScreenColor, masked to the screen format's RGB masks. The result is always in the screen's form. When a glyph is drawn into a MEMIMG of a different kind, such as an RGB565 graph on a 32-bit screen or an XRGB32 graph on a 16-bit screen, the raw value gets misread. I'll add a helper that starts from ApplyBrightToColor's screen value and then re-encodes it. It unpacks with UnpackScreenColor, then encodes with EncodePixelColor using the image's ColorFormat from GetMemImgColorFormat, masked to that format's RGB masks. This reuses the existing path instead of reworking ApplyBrightToColor, whose other callers probably still want screen form.

Edge cases: a null or invalid image (TestMemImgValid returns zero) or any kind other than rgb565 or xrgb32 falls back to the screen value. I pass 0, 0 to GetMemImgColorFormat whether or not the image has alpha. The 565 canvas with alpha in the test probably checks that alpha doesn't leak into the value. The test should pin down these things. Widening 16-bit red gives 0xFF0000. Bright scaling gives 0x008100 for half-green. Same-depth values stay unchanged (0xFFFF). Narrowing gives 0x07E0 and 0x001F. A null image keeps the screen form. The header needs a declaration, and the glyph drawing callers still need a look to switch over.